The `RegistryReader::Root` enumerators are named `CurrentUser` and `LocalMachine`. Every other constant in the codebase carries a `k` prefix, so these two stand out. They should follow the same naming convention wherever they are used: the browser proxy import, the mail-client lookup, the fakes and the tests.

The browser proxy import reads the per-user connection settings binary first. If that key cannot be read, it falls back to the ProxyServer string under the Internet Settings key. Both reads pass `Root::CurrentUser`. The enumerators are declared in the `RegistryReader` interface as `enum class Root { CurrentUser, LocalMachine }`, which breaks the project's `kName` convention for constants. I rename them to `kCurrentUser` and `kLocalMachine`. I am not adding aliases, because an enum class would make aliases awkward and they would leave two spellings in use.

Because this is a rename of a scoped enum, every use stops compiling until it is updated. That makes the compiler the checklist. Besides these two reads, I need to update the mail-client lookups that use `LocalMachine`, both FakeRegistry variants that map roots to the "HKLM"/"HKCU" prefixes, the Win32 reader tests and the proxy import tests. The Win32 reader's own mapping from the enum to the real hive handles probably needs the same edit too. Behaviour does not change, so the existing tests stay as they are apart from the spelling, and they should keep passing.